Filtering the vocabulary listing by a query is slower than it should be. Every word, and every translation, is fully lower-cased before it is searched, and the ASCII case-folding finder it could use instead is tuned for long texts. Vocabulary words are mostly only a few bytes long, and a book can hold thousands of them. The finder should be fast on short and medium texts too, and callers that do not need the "text has non-ASCII bytes" report should not have to request it. Matching results must stay exactly the same.

AsciiFoldedFinder::foundIn compares blocks of start positions at once. For each block it loads the bytes at the starts and the bytes n−1 further on, keeps only the lanes where both the query's first and last byte match after folding, and calls matchesAt on those lanes. The block loop runs only while a whole block of starts is left. Everything after that goes to a scalar tail that calls matchesAt at every remaining start, without checking the first byte. The function also has to set `nonAscii` through a reference. To do that it ORs the first load of each block into `seen` and scans the rest of the text with highBitIn.

This is a poor fit for vocabulary filtering. A short word never fills a block, so the whole search is the unfiltered scalar loop and matchesAt runs at every position. A text slightly longer than one block spends part of its time in that same tail. I want the listing to use LowercaseNeedle on each word and translation rather than lower-casing each entry. That only pays off if the finder handles these lengths well. LowercaseNeedle also does not need the non-ASCII report when its `relevant_` set is empty, so the finder should accept an optional pointer that defaults to null.

I see three changes. When there are fewer starts than a block, the scalar loop should first compare the lowered byte with the query's first byte and call matchesAt only on a hit. When there is at least one full block of starts, the leftover starts should be covered by one more block placed at `starts - kBlock`. That block overlaps the one before it, so it re-checks a few starts, which is harmless because any hit it finds is still a real match. It also removes the scalar tail for this case. Third, the main loop can test four blocks with a single branch, because candidate lanes are rare. When a combined test does fire, I confirm the blocks in order.

The non-ASCII report then has to work without a tail scan. I will OR both loads into `seen`, not just the first one. The first loads cover bytes 0 to starts−1, and the overlapping final block makes sure the last of those is reached. The second loads cover bytes n−1 to the end. The only bytes neither load reaches are those from `starts` to n−2, and that range exists only when n−1 > starts, which means a query longer than about half the text. I scan that range with highBitIn. In the short path, and when the text is shorter than the query, I scan the whole text, as the code already does for the short-text case.

The header comment and signature change to `bool* nonAscii = nullptr`. LowercaseNeedle::foundIn passes `&nonAscii` and returns early through the single-argument call when `relevant_` is empty. The vocab listing's Filters then holds a LowercaseNeedle that views a lower-cased query string, and that string must outlive the needle. The other callers of foundIn probably need the same check.

Tests should compare the finder against a plain lower-case-and-find reference across text lengths around the block size: starts just below, equal to, and just above kBlock, and just below and above 4·kBlock. They should cover matches that only the overlapping final block finds, matches at the very first and very last start, and queries of length 1. For `nonAscii`, one test needs a high byte that only the second loads reach, and another needs a high byte in the gap between the last start and n−1 with a query longer than half the text. A null pointer must give the same match results.